Exporting a large map to SVG is slow. Each path vertex writes two coordinates, and every one goes through snprintf into a new temporary string. The coordinates should be written faster, and the output must stay the same: two fixed decimals, with no negative zero.

Today SvgNumber rounds the value to hundredths, changes a negative zero to 0.0, and formats it with snprintf "%.2f" into a stack buffer. It then returns the result as a std::string. SvgCanvas::Path calls it twice per vertex and appends each result to out_. On a large map that is a printf call and a heap string for every coordinate. I want to format with std::to_chars, using chars_format::fixed and precision 2. It gives the same text as "%.2f" without the cost of parsing a format string. I also want a variant that appends straight into a caller's string, so Path avoids the temporary. SvgNumber stays in the header for its other callers and becomes a thin wrapper over the appending form.

Path has to switch to AppendSvgNumber, and the header has to declare it. The pre-rounding and the zero check stay as they are. Floating-point to_chars needs a newer standard library, so the build toolchains still need a look. The 64-byte buffer is plenty for fixed output at map coordinate ranges, so I am not adding an error check. A test should compare to_chars output against snprintf "%.2f" for values such as -0.001, 0.005, 1234.567, negative values and large values. It should also confirm that no "-0.00" appears.